Three problems in the 3-D surface view need fixing. A 1000 × 1000 grid shown as a mesh surface renders almost black, because the wire mesh lines cover it; it should look like a surface again. A solid surface should still never show a mesh. Clicking a node labels it X, Z, Y with the axes' decimals, for example "180317, 6.0, 332028". It should read "X = …, Y = …, Z = …" in that order, with the grid's own precision. The coordinate labels along the near edges are cut off at the bottom at some views and window sizes. Exported pictures and video frames have the same flaw.

Today the surface series switches between two draw modes only. When the surface is not solid it always uses DrawSurfaceAndWireframe, whatever the grid's size. On a 1000 × 1000 grid in an ordinary window, a cell is well under one pixel across. The mesh lines then fill every pixel, and the gradient underneath never shows. The picked-point label uses the graph's default item label format, which lists X, Z, Y with the axes' decimals. The camera sits at zoom 85, aimed at the centre of the box. At some rotations and elevations, the edge labels that hang below the box fall past the bottom of the view.

For the mesh, I want one test I can state without rendering: how big a cell is on screen. I take the surface's box to span about half the shorter side of the body, and divide that by the number of intervals of the larger grid dimension. At 640 × 480 a 1000-node grid gives 240/999 pixels per cell, and a 50 × 20 grid gives 240/49. The mesh shows only when the surface is not solid and the cell is at least a few pixels, with the threshold at 4. I could have tied the threshold to the node count alone, but the window size matters: a 200-node grid is fine maximised and dark in a small window. One small function decides the draw mode. It is called wherever the series is rebuilt, in place of the old ternary on solid_. Whether a resize also triggers it still needs a look. The test loads grids of 1000 and 20 nodes per side inside a Batch and turns the mesh on. It then checks both the queried state and the series' actual DrawWireframe flag, so the two cannot drift apart. It also checks that a solid surface reports no mesh. That test needs the QSurface3DSeries header.

For the picked point, I connect selectedPointChanged and set the item label format to text built from the grid itself. The point the graph reports is (row, column). The row walks Y and the column walks X, so node i is p.y() and node j is p.x(). Both must be bounds-checked against nx and ny, and negative values, which mean no selection, must be ignored. The text builder is a static function taking the grid and the node indices, so it can be tested without a window. With xMin 178605.5 and a step of 40, node (1, 1) must read "X = 178645.5, Y = 329754, Z = 6.01235". Node (0, 0) must read "X = 178605.5, Y = 329714, Z = 1". These pin down the order, the half-metre decimal, the absence of trailing zeros, and Z at six significant digits.

For the cut labels, pulling the camera back alone would shrink the surface a lot. Instead I zoom back a little, to 80, and also aim the camera below the box's centre, at a height of -0.35. That lifts the box into the empty space its far corner leaves at the top. The existing test that the zoom stays below 90 still holds.

The edge test has to be broad, because the overflow depends on view and size. It loads a 40 × 52 grid and sets a long title. It renders at three sizes, from small to maximised, eight rotations in 45° steps and elevations of 15, 30, 45 and 60. For each picture it checks that the two outer pixel rows at the bottom are pure white, and likewise the two columns at the left and at the right edge of the graph's area. That area lies below a 30-pixel title strip and left of the colour scale, which takes at most 96 pixels or a quarter of the width. Each failure reports the size, rotation and elevation.